Three commands do nothing today: "Export Database as Text" in the File menu, and printing the job order and the invoice for the current ticket. Users need a raw text backup of every ticket and printed sheets of the ticket as the record view shows it. Print failures should be reported, not silently dropped, and that includes the customer labels.

Right now MainWindow's _FileExportDatabaseasText_Action just returns true, and printpage and printinvoice are empty stubs. printCustomerLabels begins a page, draws the labels and ends the page. If begin fails, it returns with no message. It ignores whatever end returns and reports only a database error when the drawing is incomplete. I want one shared printing frame, printOn, that the labels and both sheets all go through. It begins the printout, runs a draw callback that returns false when no new page can be added, and ends the printout. A failure at any of those steps beeps and shows "Print Error" followed by the reason. Returning true only when the printout is finished lets the labels code show its database error only after a real print that stopped partway on a read failure. That probably needs AddressLabels::draw to return an outcome instead of a bool.

Each sheet needs a fresh QPrinter every time, so no page-setup choice carries over from the last print. Cancelling the page-setup dialog or the printer dialog prints nothing and shows nothing. The text export asks for a save path with `parent`. It maps open, write and database failures to their own messages. Tests should print to PDF, check where words land, and cover cancelling and each failure.